The file stream still breaks its contract in a few cases. Open on a stream that already has a file closes that file before the new one is opened. So when the C library cannot give a FILE for a plain read or read-write open, the caller loses a stream it still had. Attach with mode 0 succeeds and keeps the handle in a stream that counts as not open. A NUL-terminated ReadString that runs out of memory leaves the window somewhere else, so a derived stream's later loads differ. Derived streams can still take the straight large-transfer path in write modes. Each case should leave the stream exactly as documented.

Today Open reserves the window's room, calls CloseEarlierFile, and only then opens the new path in the asked mode. That order is right for modes that empty or create the file. The earlier file may be the same one, and its write-back must land before "wb" or "wb+" truncates it. If bytes of the earlier file were lost, nothing new should be opened. For "rb", and for "rb+" on a file that exists, opening changes nothing on disk. There the early close costs a caller their stream when the FILE cannot be had. The comments say a FILE that cannot be had should raise with the stream as it was, and probably vPlatformOpenFile is what raises there; I still need to check that.

So when a file is already open and the mode is Read or ReadWrite, I open the new FILE first. Then I run CloseEarlierFile. If that fails, I fclose the new FILE and return false, so nothing leaks. If the early open simply returned null, as for a read-write path that does not exist yet, I fall back to the normal sequence after the close. I move the mode-to-fopen mapping into a small helper, OpenInMode, so the fallback and the fresh-stream path share it: "rb", "rb+" then "wb+", "wb" for other non-zero modes, and null for mode 0. Always opening first would be simpler, but for writing modes it would truncate before the write-back.

Attach has a gap that Open does not. Mode 0 is refused by Open, but Attach goes on and keeps the handle. I add a refusal after the path copy succeeds: close the handle, set m_openFailure to vEErrorCode_CannotOpen, and report through Fail with Failure::OpenForWriting, as Open's refusal reports. The test should check:
- the result is false;
- the record names the path "for writing";
- GetFile is null and the path is empty;
- Seek fails;
- both the earlier file and the handle are closed, which the descriptor count can show where the system lists descriptors;
- the file on disk is untouched.

In ReadString's bad_alloc handler I currently put the position back at the string's start, either inside the moved window or in an empty window placed there with EmptyWindowAt. Either way the window is no longer where it was. A derived stream then sees different loads through ReadFromFile, and the randomized test has to give up tracking with placeLost. Instead I copy the window aside before reading and, on bad_alloc, restore its bytes, its start and the position. The spare buffer's room is reserved before PrepareMove, so running out there changes nothing. The restore writes into room PrepareMove already reserved, so it cannot itself fail. Since PrepareMove has written the window back, the restored bytes match the file.

GoesStraight lets a derived stream take the straight path in write-only and read-write modes. The window-by-window loop asks Tell and GetSize at each window it moves, and a read-write loop loads through ReadFromFile. A derived stream can override and observe those calls, so skipping them is visible. I restrict the straight path to the exact class in every mode.

The header's overview and invariants need to follow. MoveWindow is no longer the only thing that sets the window's start: ReadStraight, WriteStraight, EmptyWindowAt and the ReadString restore do too. The invariant should drop the empty window left by a ReadString that ran out of memory. In the model test, placeLost goes away and Tracked depends only on shrunk. The exhaustion test should still compare loads after a raise, and Open's failure tests should confirm that a failed FILE allocation on a read open leaves the earlier file open and usable.